The drift command always judges the reference clock's error as a fixed assumed figure (10 ms by default) unless the user passes --reference-error-ms. On a machine whose kernel keeps the system clock synchronised and reports its maximum error, that assumption is far too pessimistic: a short run cannot tell a crystal 50 ppm off from one within specification. The reference's error should come from the kernel when it says the clock is synchronised, taking the larger figure of the run's two ends. The old assumption should apply where the kernel does not say so at both ends. A user's --reference-error-ms should override both. The output should say which source was used and why.

Today RunDrift starts referenceErrorMs at kDefaultReferenceErrorMs. It overwrites that only from --reference-error-ms, divides by 1000 into settings.accuracy.referenceErrorSeconds, and prints the same number as reference_error_ms. Nothing asks the operating system how good its clock is, so every run pays for a worst-case reference error. That error is counted at both ends of the span, so over a minute it swamps the crystal's offset. The check command has the same problem and is changing alongside. I want both commands to share one helper, in a new cli/reference_error.h, that decides the figure and prints it.

The kernel's error is known at the start of the run and again at the end, and the two can differ. The end's figure may be larger, or the kernel may stop reporting synchronisation. So the helper, ReferenceErrorMarks, takes the user's value, with -1 meaning not given, and reads the kernel at construction. DuringRunMs feeds the accuracy settings while the run is under way, and AtEnd gives the final ReferenceError with its ms, its source and a reason. Waiting until the end before measuring would leave the progress estimate with no figure, so I measure with the start's figure. Then, if the end's figure differs, I recompute result.accuracy from result.polls with MeasureAccuracy. This reuses the polls already taken rather than re-running anything. MeasureAccuracy rebuilds the AccuracyResult, so I save and restore result.accuracy.reference, the name of the reference clock, around the call. The result therefore stops being const.

There are several edge cases. If the kernel is synchronised at the start but not at the end, the assumed value wins. If the kernel gives no figure at all, the assumed value applies too. When the user supplies a figure, the kernel should not be queried at all. The reported reference_error_ms must be the figure the accuracy was actually computed with, so printing moves to PrintReferenceError(out, reference), which adds reference_error_from and the reason text. In check, the rows judged against the data sheet and the HTML report's referenceErrorMs must follow the end's figure too. That probably needs ApplyReferenceError to re-judge the rows, and this still needs a look.

The drift tests should cover five cases and check the figure, its source and its reason text in each:
- kernel synchronised at both ends, at 2 ms then 4 ms, giving 4 ms;
- the same ends reversed, at 4 ms then 2 ms, also giving 4 ms;
- synchronised at the start only, giving the assumed 10 ms;
- no kernel figure, giving the assumed 10 ms;
- the option given, using its value with no clock query.

They should also check that reference_uncertainty_ppm matches twice the chosen error over the span, which proves the polls were re-measured with the end's figure. For check, a 50 ppm crystal against the kernel's 0.4 ms should fail the tolerance rows. With an unsynchronised kernel, the same crystal should stay undecided.